The GraphConditions tests have two small cases about the X range: one for applying the form, one for the automatic X range. Each builds its own defaults for a single short check. Merge them into one test that reads as a single story, so the suite stays compact and easier to follow. The same coverage must remain.

Right now ApplyingTheFormRestartsTheMonitorWindow builds its GraphConditions from Defaults(). It sets XscaleMinM to 40 and XscaleMaxM to 50, applies the form, and checks that XscaleMaxM becomes 25.0, Ch[3].Use becomes 1 and Xspace becomes 25. A separate AutoXRangeIsTheTimeOfTheLastSample builds a fresh g from Defaults() and checks AutoXRange. For example, 1000 samples at 1.0f gives XscaleMaxG of 0.999. Other suites in the project are folding tiny cases together the same way, so I am doing it here too.

I fold the AutoXRange checks into the first test, reuse its g, and rename the test to describe both. The one risk is that AutoXRange now runs on conditions the form has already changed, not on fresh defaults. I need to confirm that XscaleMaxG depends only on the sample count and interval passed in. If so, the expected 0.999 and the later call with 2001 and 0.05f still hold. The merged test should still pin both the form reset values and the last-sample time.